The parsed-reply object exposes its field texts, values and numeric flags as public members, so any caller can write to them and break the rule that the three stay in step: the value is 0 when a field is not numeric, and the flag sits at the same index as the text. Only Parse should be able to fill them. Callers, tests, the fuzzer and the benchmark still need to read all three, and they should read the same data as before.

Today ReplyFields keeps three public members, Texts, Values and Numeric. Parse clears the texts, zeroes every value and clears every flag. Then endField appends each text, stores its value as an int32 when it fits, and sets the flag at the same index, until MaxFields is reached. GetInt and GetText read the same members and check the index and the bounds. The parse logic is sound. The weakness is that callers reach into the members directly, for example ReadField checks Numeric and Values together, and a stray write anywhere could leave a value without its flag or a count that does not match the texts.

I will make the storage private as m_texts, m_values and m_numeric. Each one gets a const-reference getter under its old name, so Texts(), Values() and Numeric() return exactly what the members held before. This is better than removing direct access and making callers go only through GetInt and GetText. ReadField needs the raw value even when it falls outside Min/Max, and the fuzzer compares whole arrays between a reused parser and a fresh one. A const reference adds no copying, which keeps the benchmark honest. The parse itself does not change: the same clearing, the same int32 range check, and the same cap at MaxFields.

Every outside reader has to switch from member access to a call: the fuzzer, the unit tests, the benchmark, ReadField and the ParsedFields helper. The existing tests should keep passing unchanged apart from the added parentheses. ParseReplacesEverything is the one that pins down that a second Parse resets the stale slots, and the fuzzer's check that a reused parser matches a fresh one covers the same ground. Other callers may still touch the old members, and the compiler will point them out.